Names written into a device record are cut and converted wrongly when they contain characters outside the basic Unicode plane, such as emoji. The record holds one byte per character, but the text is cut by UTF-16 units. So one such character counts twice against the width, and a cut can land between its two halves. Each such character should take exactly one slot, stored as a single '?'. Nothing that fits should be dropped. The change report should say correctly whether a name was cut and whether characters were replaced.

Today writeText takes text.left(width), converts it with toLatin1, and copies the bytes in. It then writes a terminating zero if the result is shorter than the width. The left() call counts UTF-16 units. A character outside the basic plane is a surrogate pair, so it uses two of the width's units. If the cut falls after a high surrogate, only half the pair is converted. checkName has the same flaw: it flags change.cut when text.size() exceeds width, and it computes replaced from text.left(width). Sixty emoji in a sixty-byte field would be reported as cut even though they fit.

I'll walk the string by code point in writeText. When a high surrogate is followed by a low one, I skip both and emit one byte. Any unit above 0xFF becomes '?', and a lone surrogate also becomes '?'. The terminator rule stays as it is: write a zero only when fewer than width bytes were written. I considered toUcs4 followed by a cut, but a direct loop over the string avoids building a temporary buffer.

For checkName I need the same count on the QString side, so I'll add a small helper that returns the first count code points. Cut then means that helper returned less than the whole text. Replaced means the stored text differs from that kept prefix. A lone high surrogate at the end counts as one character. Tests should pin down three things: a mixed string stores one '?' per emoji, sixty emoji fit without being cut, and a cut never leaves half a pair.